Extracting a PostgreSQL catalog currently reads each kind of object in separate auto-commit statements. If another session changes something mid-read, objects can appear half old and half new. Large results are also held in memory in full. The extract should read one consistent state of the catalog, without changes, and should walk large results in batches.

This wrapper runs every statement in the driver's auto-commit mode. Commit and Rollback do nothing, and InTransaction always returns false. So a catalog extract made up of many queries sees whatever state each statement happens to hit. The base connection class is gaining StartSnapshot and EndSnapshot. The ZEOS wrapper has to map them onto the driver. Start opens a driver transaction of the read-only snapshot kind, and End rolls it back, since nothing was changed. I keep the existing Commit, Rollback and InTransaction as they are rather than reusing them. They are the caller-facing auto-commit contract, and a snapshot is a separate, narrower thing.

StartSnapshot should raise when no driver connection is assigned. EndSnapshot should quietly do nothing in that case, because it runs during cleanup. The query wrapper also needs SetForwardOnly forwarded to the driver query, so the extractor's queries can fetch through a cursor inside the snapshot. Tests should pin down two things. A snapshot keeps seeing the first state even after another session creates a table, and it refuses writes. A forward-only walk covers every row and leaves no cursor open.